The low-level file class turns wide paths into file-system names with its own private UTF-8 encoder, and the header exports that encoder for general use. This duplicates the project's shared wide-path conversion and can disagree with it. It treats each wchar_t as a whole code point, so where wchar_t holds UTF-16 a valid surrogate pair becomes two replacement characters. A non-ASCII path could then open, create, delete or compare a different file than the rest of the program names. Opening, creating, deleting and same-file checks should all use the one shared conversion, and the private encoder should go.

Today `OpenRead`, `CreateReadWrite`, `Delete` and `IsSameFileAs` all pass the wide path through `NarrowPath`, a hand-rolled encoder in this file that is also declared in the header. It takes each wchar_t as one code point. Any value above 0x10FFFF or inside 0xD800–0xDFFF becomes 0xFFFD, and everything else is written as one to four UTF-8 bytes. It never pairs surrogates, so it is only correct where wchar_t is 32 bits. Even there it is a second, separate idea of how a wide path maps to bytes, and that idea can drift from whatever the rest of the project uses.

I want one place that decides this mapping. `WidePath.h` has `PathFromWide`, which gives back a path object, and its `.native()` string is what POSIX calls take. I'll use that in all four spots rather than repair `NarrowPath` by adding surrogate pairing. Repairing it would keep two encoders that must agree forever. I could also keep `NarrowPath` as a thin wrapper over the shared helper, but nothing in this file needs that wrapper, so I'll delete both the definition and the header declaration. Other code that still calls `NarrowPath` will no longer build, so I still need to search the project and move any such callers over. I should also confirm that `PathFromWide` does the right thing for the cases `NarrowPath` covered, especially unpaired surrogates. If it returns an empty path there instead of substituting, the empty-name check turns that into a plain failure in the open calls. `Delete` and `IsSameFileAs` have no such check and would simply fail in `unlink` or `stat`.

The guards in `OpenRead` and `CreateReadWrite` stay as they are: an empty name or one holding an embedded NUL returns false before `open` is called. An empty wide path still gives an empty native string and is refused. A wide NUL should come out as a zero byte and be caught the same way, but I'll check how the helper handles it. The `open` flags, the 0666 mode and the st_dev/st_ino comparison do not change.

Tests should create a file under a name with non-ASCII characters, including at least one outside the Basic Multilingual Plane. They should then confirm that `OpenRead` finds it and that `IsSameFileAs` agrees with a handle opened the other way. They should also confirm that `Delete` removes it and that the on-disk name is the same one the shared helper produces elsewhere. Empty and NUL-containing paths should still fail.